The rules for turning BlueZ's Battery1.Percentage into a one-byte battery level are hard to test today. They can only be reached through a mock BlueZ with a connected mouse shared across test rows. Each case has to be announced as a property change and checked through readings and captured debug output. That makes the cases slow and indirect, and it leaves out some types that matter, such as a signed value that is in range, a 64-bit unsigned value, or text. I want these type rules checked directly, row by row, with the error's reason visible, and the behaviour kept as it is.

Today percentageValue is a helper local to this source file, next to readManagedObjects and errorText. It switches on the variant's meta type. For UChar, UShort, UInt and ULongLong it returns a single byte when the value is at most 0xFF. For everything else it fills the error with "Battery percentage is not a byte: " and the type name in parentheses, and returns nullopt. The value itself goes into the message only when it converts to double and is not a QString or QByteArray, so text from a device is never echoed. None of this reasoning changes. The problem is only that nothing outside the file can call the helper.

I'll make it a public static member of BluezCentral, declared in the header next to peripheralName. peripheralName is already a static rule that the tests call directly, so this follows the same pattern. The other choices are a separate internal header or a test-only hook, and both add more machinery than one declaration. The body moves as it is, so the conversion stays exactly the same.

The test then becomes a plain data-driven call, and the mouse mock members and cleanupTestCase can go. It should pin down that byte, uint32 and uint64 values come back as their byte. It should pin down that byte 255 also passes at this layer, because the 0–100 range is probably enforced later by the reader, which the old test's "out of range" text suggests. Signed values are refused even when in range (13), and so are negative and oversized signed values and uint16 300. Text "50" is refused too. For every refused row the error must be non-empty, and the text case should show that "50" is not echoed back. The reader's own range refusal needs its own coverage, which I should check still exists elsewhere.